Stopping the USB thread can hang. If a synchronous read's own write fails and calls Stop while another thread is already inside Stop, waiting for that read to finish, neither side returns. Stop needs to work from both callers without deadlocking, and the pipe should still close exactly once.

Right now Stop takes FStopLock first, sets FStopped, joins FThread when not on it, and only then checks whether the caller is the synchronous reader (FReader equal to PlatformCurrentThreadId()). A reader caller sets FCloseAfterRead and returns; any other caller takes FReadLock and calls CloseUSB. That order deadlocks. An outside Stop holds FStopLock while it waits on FReadLock for the read to end. If that read's write fails and it calls Stop, it blocks on FStopLock and never reaches its early return.

I will move the reader check to the very top, before any lock. That path sets FStopping, FTerminated and FCloseAfterRead and returns, leaving the close to the read. It must not take FStopLock or FReadLock. It also does not set FStopped, so a later Stop from another thread still joins FThread and, once the read ends, takes FReadLock and calls CloseUSB. I still need to check that the read closes the pipe itself when FCloseAfterRead is set, and that this close and the later CloseUSB cannot clash. A test should run a Stop on one thread while a read whose write fails calls Stop from inside. Both calls must return, and the pipe must end up closed.